Several test fixtures each write scratch files into their own temporary folder with a hand-rolled helper. The helper opens a QFile, checks that it opened, writes GBK-encoded or raw bytes and returns the path. These copies differ slightly in signature and behaviour, and the practice window test reaches the shared window fixture through a relative "../app" include. I want all these fixtures to use one shared scratch-folder support, and I want the includes to be consistent, so that new tests do not copy the pattern yet again.

The PracticeWindow fixture owns a QTemporaryDir named folder. Its writeSong builds a path for "song.vrk" and opens a QFile, expecting the open to succeed. It then writes gbk::encode of the UTF-8 text, with an empty QByteArray as the fallback, and returns the path. PracticeCommandsTest, RecordingFiles and BrokenSoundFonts each carry a near-identical helper and their own temporary directory, under names like dir and dir_. The duplication comes only from having no common place for this.

I give each fixture ScratchFolder as a protected second base. Its put takes a name and bytes and returns the path, and the fixture calls it from its own small wrapper where it needs one. Other tests also use path and folderPath from ScratchFolder, so it offers more than put. GBK encoding moves to testing::gbkBytes in RecordingTestSupport, so the fixture no longer needs GbkText, QFile or QTemporaryDir. I keep writeSong as a thin wrapper because the tests here call it and the body becomes one line. The include becomes "app/MainWindowFixture.h" to match the other root-relative paths. That probably needs the test include path to cover the tests root, and I still need to check that.

One subtle point is the fallback when encoding fails. gbkBytes may handle it differently from value_or(QByteArray()), and I need to check that. Another is the folder's lifetime. ScratchFolder has to be a base that lives as long as the fixture, and MainWindowTest's window should not depend on the order in which bases are destroyed. The existing PracticeWindow tests should still pass unchanged, which shows the song file is still written and read correctly.